The phone runs its SIP engine every 100 ms even when it is only sitting registered with nothing going on. A resting phone therefore wakes the machine ten times a second, which costs battery and CPU for nothing.

Start-up and the first call are also slower than they need to be. LOGIN waits for the engine's core to be built and for a round trip to the sound server. The first incoming call on a new profile rings noticeably late.

Wanted: an idle phone that wakes rarely but still answers messages at once, a LOGIN that does not wait on slow setup, and a first call that rings on time.

Today `m_iterateTimer` runs at `kIterateMs` (100 ms) whether or not the engine has anything to do. `Initialize` does all the setup in one go: the log handler, the factory, the core and `linphone_core_start`. It then calls `followDesktopDefaults`, which asks the sound server for its default devices, bounded by `kAskSoundServerMs`. Only after that does it start the tick. Messages already wake the engine straight away through the socket notifiers, and every operation wakes it through `wake`. So the 100 ms tick exists for belle-sip's timers and for refreshing the watch on the SIP sockets (`watchSipSockets`).

Belle-sip gives no way to ask when its next timer is due, so I cannot schedule the tick exactly. I'll use two rates instead. One is busy, at the existing 100 ms. The other is idle, at 2.5 s. When idle, the only timers left are the 10 s keep-alive, the registration refresh and the ends of old transactions, and none of them suffers from running that late.

The engine counts as busy when any of these holds:
- there is a call, an echo test or a meter running;
- tones are queued, or the ringer is playing;
- the account's registration is in progress;
- less than 1.5 s has passed since the last message in or out.

That last window is tracked with an elapsed timer. It is restarted in `wake` and in both socket-notifier handlers, which covers the answers, challenges and retransmissions of a transaction. At the end of `iterate`, `paceTicks` restarts the timer only when the interval actually changes. Restarting it on every iteration would keep pushing the next tick back, because follow-ups and notifiers call `iterate` too.

For LOGIN, I'll split the core-making part (20 to 30 ms) into a `Prepare` that the application can call while the login dialog is up. It sits on the interface as an optional virtual with an empty default, so other clients don't have to implement it.

`Prepare` returns early if `m_core` already exists. That means "already initialized" can no longer be judged from `m_core`, so `Initialize` needs its own `m_initialized` flag and still throws on a second call.

The cards are found when the core is made, so the sound server's socket and identity have to be captured in `Prepare`, not in `watchSoundServer`. If the server restarts between the two calls, the watch will see a different identity and find the cards again. `soundServerSocket` is defined further down the file, so it needs a forward declaration.

`Initialize` will no longer ask the sound server. It sets ALSA's default (empty names) for speaker, microphone and ringer, and leaves asking the server to when a call starts. I should check that the call path really does ask the server then.

The late first ring comes from the engine creating its DTLS certificate, a 3072-bit RSA key, on the GUI thread when the first call's streams are set up. Instead I'll make it on a detached thread at initialisation. The thread first looks in the engine's user-certificates folder for the subject the engine itself uses. If nothing is there, it generates a certificate under that subject, so the engine later finds it in place. If the folder's path is unset or empty, no thread is started. The thread captures the path by value, never touches the core, and unrefs whatever objects it gets back.

There is a window where a call arrives before the thread has finished, and what happens then still needs a look.

The header has to change too: the new members, the class comment, and a `tickInterval()` accessor. `setSlowTick` must now set the busy tick and raise the idle tick to at least the same value. Otherwise the tests that lengthen the tick, to prove that messages alone wake the engine, would fall back to a shorter idle tick once the engine settles.

A test should initialize a client and wait, for up to 10 s, until `tickInterval()` reaches at least 1000 ms. That pins down that a resting engine slows its tick. The existing socket-wake test still covers prompt handling of messages. It would also be worth checking that calling `Prepare` and then `Initialize` works, and that a second `Initialize` still throws.